The storage types (TodoTable, TodoApollo, OpenTaskTable, Task, OpenResult, the grid column constants) now live in the `store` namespace, and the printing code lives in `print`. The rebuild-window tests still refer to these types by their bare names, so they no longer compile against the namespaced storage layer. The tests should build and keep checking the same behaviour. That behaviour covers the gauge and the texts the job shows, the window closing itself, the job running once per showing, and a failed tag build being reported.

The rebuild-window test fixture holds a `std::unique_ptr<TodoTable>`. It builds the table from a temp directory and opens it with `OpenTaskTable`. Several tests then look at the table through a `TodoApollo` to check record counts, the active tag and deleted state. One test connects to `TodoTable::resetDone` to count jobs. All of these are written as global names. The storage layer has moved into `store`, so none of them resolve any more. Other places follow the same pattern: the grid model now forward-declares `store::TodoTable`, and the other table tests spell `store::` out.

I could add a `using namespace store;` at the top of this file. The report-setup test does exactly that for `print`. For the storage types, though, the sibling tests qualify each use: `store::TodoTable`, `store::OpenTaskTable`, `store::TodoApollo`, `store::Task`. They do this even in a file that pulls in `print` wholesale. I'll follow that here. Explicit qualification keeps it obvious which names come from the store layer and which belong to the UI under test. The UI names here are `TRebuildInd`, `RunIndexRebuild`, `VisibleRebuildWindow`, `JobWatcher`, and the helpers `AddTask`, `TempDir` and `BoxScript`. All of those stay unqualified. In the sibling test, `OpenTaskTableInteractive` and the `WriteTasks`/`ListedTasks` helpers also stay bare, so UI and test-support code probably sit outside `store`. Before I settle on that, I still need to check that `AddTask` and `RunIndexRebuild` really take `store::TodoTable&` and resolve without qualification.

There are a few spots to touch. The fixture needs its member type, its `make_unique` in `SetUp`, and the `OpenTaskTable` call in `OpenFilledTable`. The per-case loop in `ShowsWhatTheJobDoesAndClosesItself` re-creates `table_` for each case. Three tests construct a local `TodoApollo`. The signal connection needs the qualified member-function pointer `&store::TodoTable::resetDone`, because a pointer-to-member has to name the class exactly. `xbase::Status` is already qualified and stays as it is.

This is purely a naming change, so no behaviour should move. The expectations stay the same: the apollo's `IndexOrd()` equals the `DATETIME` tag, the table shows 3 rows after the rebuild, `jobs` counts 2 across two showings, the `KEYS` tag area is 4 and `DATETIME` is 1, and a failed build leaves `Deleted()` true with a record count of 3. The job counter relies on each job ending with exactly one `resetDone`. The qualified connection has to hit the same signal, or the count of two would silently break.

The existing tests are the check. They should compile unchanged in meaning and pass with the same numbers. I won't add new cases, because the point is to pin down that the rename moved names and not behaviour. I'll also glance at the headers included here to make sure a stray forward declaration of an unqualified `TodoTable` doesn't linger. A leftover like that could make a bare name compile against an incomplete, unrelated type instead of failing loudly.